The console's window handle, `m_hWnd` in CAppConsole, is written on the UI thread in Start and Stop, but the input and signal threads also read it. That is a data race. A reader can see the handle before its user data points back at the console, and Stop can race with a reader that is posting to the window. The handle should be shared across threads without a race, and it should be published only once the window is ready.

Right now Start creates the console window straight into `m_hWnd`, checks it for null, and only after that stores `this` in GWL_USERDATA. Stop tests `m_hWnd`, destroys the window and clears the field as three separate steps on a plain HWND. The header does not say which threads read this handle. Their reads are unsynchronized, so a reader can get the window before ConsoleWndProc can find its CAppConsole through the user data, and a torn or stale handle is possible while Stop runs.

I am making the member `std::atomic<HWND>`, which needs <atomic> in the header, with a comment on who writes and who reads it. In Start I create into a local, set GWL_USERDATA on that local, and only then store it into `m_hWnd`, so no other thread ever sees a half-set window. In Stop I use `exchange(nullptr)` to take the handle and clear it in one step, then destroy what I took. That way only one caller gets to destroy it, and readers see either the live handle or null. I considered a mutex, but the shared state at issue here is this single pointer-sized value, and an atomic covers it. The reader side probably needs a look so it loads once and copes with null. A test should start and stop the program while the console is receiving input or signals, and check that it shuts down cleanly.